The billing query window loads every invoice line of the chosen period into memory before building the list of tickets. A long date range therefore holds the whole result set at once, just to fold it into one row per ticket and a period total. I want the lines consumed as they are read, without holding them all. The window must still show one row per ticket with its summed amount, the same period total, tax and subtotal, and a progress bar that counts up and never runs past its end. It matters because this screen must stay responsive on large periods.

Today CargarFacturacion opens a full recordset with OpenRecordset over tblFact for the date range, ordered by fecha, status, IdTReal and Item. It takes RecordCount as the line count and walks the rows by index with ValorEn. Whenever IdTReal changes it closes the previous ticket's importe and starts a new FilaTicket. It also rewrites nro, fecha, cliente and status on every line, so a ticket shows whatever its last line holds. Total and TotalComis are added into both the ticket's centavos and the period's totalCentavos. After each row it calls alAvanzar(r + 1, p.lineas).

The problem is the recordset itself. It is only ever read once, front to back, yet the whole period sits in memory before the first ticket is built. The fold needs one row at a time plus the running state it already keeps: actual, centavos and the status-name cache. So I want to read the same SELECT row by row through the database's streaming call, Recorrer, with a callback that takes a bd::Fila. That keeps the query text, ordering and parameters unchanged, and the grouping logic moves into the callback almost as it is.

Streaming loses the up-front row count, and the progress callback needs a total. I'll run a separate SELECT COUNT(*) with the same WHERE and the same parameters first, sharing one bd::Params so the two queries cannot drift apart. The count is only an estimate, because rows can change between the two statements. So the reported total becomes std::max(hechas, p.lineas), which means the current position never exceeds the total. At the end p.lineas is set to hechas, the number of rows actually processed, and not to the count.

Since the ticket's header fields repeat on each of its lines, I'll fill them once, when a new ticket starts. I'll build the FilaTicket locally and push it, instead of overwriting the back element on every line. That also moves the status lookup to once per ticket rather than once per line. nro becomes QString::number of the integer already read for the grouping, so the displayed number and the grouping key are the same value. The amounts go through vb::Centavos on f.Num, and I add the line amount once to both accumulators, where the old code computed it twice. This probably makes the file-local Centavos helper unused, and whether it can be dropped still needs a look.

Edge cases: an empty period gives zero rows, so no ticket is pushed. The existing guard on p.tickets.empty() still skips the final importe, and the totals stay zero, so the tax is zero. The first row always opens a ticket because hechas is 0. A ticket whose lines are not contiguous in the ordering would still split into two rows, as before, because the ORDER BY is unchanged. The tax and subtotal computation after the loop stays as it is.

A test should pin down the following. There is one row per ticket, and its importe is the sum of Total plus TotalComis over its lines. The period total, tax and subtotal are unchanged. alAvanzar is called once per line, with a position that rises to the final count and a total that is never below it. p.lineas equals the number of lines read. The existing Facturacion fixture is probably the right place to check the ticket rows and the footer values.